The sale performance test has its own private copies of the loops that write a whole buffer to a pipe, read an exact number of bytes back, and drain a pipe until it closes. The project already has a shared helper for writing everything to a descriptor, so these copies duplicate it and can drift from it. I want the test's parent/child handshake (the ready byte, the start time, and the final JSON result) to use the shared write helper and a single bounded read routine. The test should behave as before, including failing cleanly when a child or the parent goes away early.

Today the together() driver forks one child per case and talks to each over two pipes. The child writes "r" up, blocks reading an 8-byte int64_t start time down, runs its sales, then writes its JSON result up and exits. The parent reads one ready byte from each child, sends the shared start time, then drains each child's up pipe to the end. Three file-local helpers do this. writeAll and readAll loop over ::write and ::read, retry on EINTR, and return a bool. readToEnd appends 64 KiB chunks until EOF or an error.

The write side belongs with the shared helper in contract/write_all.h, so I will include that and call contract::writeAll, twice with a std::string or literal and once with a pointer and size. Its convention is probably zero on success rather than a bool, so every call site flips from checking truthiness to checking against 0. That convention still needs a look in the header before I rely on it, along with which argument forms it accepts. If I misread it, every handshake would fail or succeed by mistake.

On the read side, the exact read and the read to EOF are really one routine with a cap. It reads into the buffer, asking for the smaller of the buffer size and what is still wanted, and stops at the cap, at EOF, or on a non-EINTR error. It returns what it got. I prefer this to keeping readAll next to the shared writer. It leaves one read loop instead of two, and callers decide what a short read means. The ready check treats an empty result from a one-byte read as the child stopping early. The start time needs exactly sizeof ns bytes, or the child calls _exit(3), and then I memcpy the bytes into ns rather than casting the buffer. The final result read uses SIZE_MAX as the cap, which is why cstdint gets included. std::min over size_t values also needs algorithm, which I should confirm is already included.

Edge cases need care. A short read of the start time, from the parent dying partway through, must not be taken as a valid time. The size comparison covers that. The EINTR retry has to stay in the new loop, as it was in both old readers. Exit codes 3 and 4 and the parent's fail messages stay the same. The local string holding the start bytes inside the wait lambda is named start, which shadows the outer start object the lambda is stored on. That is legal, but a different name would read more clearly.

The old readAll and readToEnd have no other users in this file, so they can go entirely, along with the local writeAll. The build probably already links whatever provides the contract helper for other targets, but I should confirm that this test target can see the header and library.

A test should run the together path with several cases and check that each child's JSON still comes back whole, including results larger than one 64 KiB chunk. It should also check that a child whose parent closes the down pipe before sending the full eight bytes exits with status 3. It should cover a parent whose child dies before sending its ready byte reporting "a case stopped before its sales".